The result store identifies URLs by a CRC-32 that has to match zlib's crc32 exactly, because the existing collision test depends on two specific URLs having the same value. That CRC is now computed by our own code instead of by calling zlib. Nothing checks that our version agrees with zlib for short inputs, long inputs, or data that starts at an unaligned address. I want a test that compares our CRC with zlib's across many lengths and starting offsets, so any divergence is caught right away.

Right now the collision test builds its own lambda, crcOf, which calls zlib's crc32 on the URL and passes url.size() straight through. It uses that lambda to assert that "http://crc.example/fswd4dyg3i" and "http://crc.example/yc3ktahsjd" collide before checking that the store can tell them apart. The store's own hashing goes through urlCrc. That function is probably a hand-rolled implementation with word-at-a-time or table-sliced paths, which is why lengths and alignment matter. I still need to confirm how it is structured. If it drifts from zlib, the collision test would no longer be exercising a real collision, and stored data keyed by the CRC could stop being found.

I'll lift the zlib call into a file-level helper, zlibCrc, that takes a std::string_view and casts the size to uInt explicitly rather than narrowing silently. The collision test will then use that helper instead of the lambda. The helper is also the reference for a new standalone test, so it can be a plain TEST and doesn't need the fixture.

The test fills 140 bytes from std::mt19937 seeded with 3, so the data is deterministic and covers arbitrary byte values, including zeros and high bits. For every start offset from 0 to 7 it checks every size from 0 up to the end of the buffer. That covers the empty input, every misaligned head for an 8-byte word loop, and tails of every length. It asserts urlCrc equals zlibCrc and reports start and size on failure, so a mismatch points to the exact branch that is wrong. The test also needs <random> and <string_view> available. I'll check the includes and make sure urlCrc is declared where the test can see it.